Several screen tests each check how an amount field reacts to the shared set of typed and pasted number texts, and each one copies the same parameter type and the same instantiation block. That block covers the number list, both entry ways, and the case-name lambda. Collapse this into one shared setup so that each fixture only declares it is a typed-number test. The cases and their names should stay the same.

Today CashCountEntryTest derives from CashCloseScreenTest and from ::testing::WithParamInterface of a tuple of korvi::test::TypedNumber and korvi::test::Entry. Its INSTANTIATE_TEST_SUITE_P combines ValuesIn(kTypedNumbers) with Entry::typed and Entry::pasted and names each case through a lambda that unpacks the tuple and calls caseName. The same block appears in the loyalty, discount, expense, collect and stock fixtures. If the entry ways or the naming ever change, every copy has to change too.

I'm putting the shared pieces into korvi::test: a TypedNumberParams base for the tuple interface, a typedNumberCases() generator, and typedNumberName for naming. Each fixture then inherits the base and instantiates in one line. I'm keeping the "Texts" prefix. The helper should give exactly the same Combine order and the same caseName output, so the test names stay the same. The test bodies probably still read the tuple through GetParam(), so the base has to keep that same tuple type. I need to add these helpers in the shared test header and update every fixture that uses the pattern. To check it, I'll run the suite and confirm that the listed test names and the case count are unchanged.